The thumbnail benchmark's RAW comparison does not work on Debian. It asks `dcraw_emu` for LibRaw's preview extraction with `-e`, but Debian's build of that tool has no such option. The corpus also gets no DNG files, even though the header says the tests' DNG writer makes them. The benchmark should build a small set of realistic, camera-sized DNG files once and reuse them on later runs. It should compare against a LibRaw tool that really does extract the preview. The load average at the end of the run should be printed as reliably as the one at the start.

Today `Run` builds only the video and HEIF corpus through `MakeCorpus`, which leans on make_media_corpus.sh. The header promises DNG files from the tests' DNG writer, but nothing in this file writes them. So the RAW row probably has no inputs unless someone placed files by hand. When it does run, `RunPeer` for `Peer::kDcrawDjpeg` calls `dcraw_emu -e`, which Debian's package rejects. LibRaw's `simple_dcraw` accepts `-e`. I believe it writes the preview beside the input as `.thumb.jpg`, which is the name the following `djpeg -scale 1/8` step already reads. I'll switch the command and correct the header's wording.

For the files, I want something close to a real camera: 6000 x 4000 16-bit mosaics with a full-size JPEG preview, since that is what `simple_dcraw -e` pulls out and what our renderer would also prefer. Two of them also get a quarter-size preview in IFD0, and one of those is turned (orientation 6), so the rotation path is timed too. I'll build these in-process with `testkit::DngFile` and `DngOptions`, which needs the `support/dng_writer.h` include. The benchmark target probably has to link the test support library, and I need to check the build files for that.

The pictures come from wallpapers in /usr/share/backgrounds, scaled to cover the frame and centre-cropped to RGB888. A flat synthetic image would compress unrealistically, so I add noise from a fixed-seed linear congruential generator. That keeps the files the same from run to run. `noise >> 29` gives 0..7, so the offset is -3..+4, close to the ±3 the comment states. `std::clamp` keeps the values in 0..255, which is why `<algorithm>` is needed.

Making 24 MP files is slow, so the set is cached in `corpus/raw` behind a `.complete` marker that is written only after all three files succeed. If the marker is missing, I remove the folder first, so half-written DNGs left by an interrupted run are never used. A missing wallpaper prints which package provides it and returns false. A short or failed write names the file. In both cases `Run` returns 2, the same as when `MakeCorpus` fails. Files are named RAW_0001.dng and so on. I still need to check that `ListItems` descends into the `raw` subfolder and maps `.dng` to `kDcrawDjpeg`. If it does not, it needs adjusting.

The load average code opens one `QFile` at the start. At the end it tries `load.open(...) || load.seek(0)` on the same object. The open fails because the file is already open, and after seeking back, a /proc file is not reliably re-read. A small `LoadAverage()` helper that opens /proc/loadavg afresh each time is simpler. It returns "unknown" when the file cannot be read, so both lines always print.

To verify, I'll run the benchmark from an empty corpus directory and check that the three DNGs appear along with the marker. A second run should skip generation. The RAW rows should report timings for both `simple_dcraw` and `djpeg`, and the PSNR against the peer's picture should be high, including for the rotated file, which shows that both sides honour orientation 6. Finally, both load-average lines should appear.